Several source files have lines far past the column limit the rest of the codebase keeps to. Examples are long function signatures, long `std::clamp` and `std::all_of` expressions, and whole switch cases packed onto single lines. Running the project's formatter over these files produces a large diff, so formatting checks fail and real edits get buried in whitespace noise. The wanted outcome is that these files already match the formatter's output. Behaviour must not change at all: the fix is purely about layout.

In this file, several constructs run past the column limit. One is the `eight_digits` check in `ytdlp_published_text`, which is broken after the `=` with the whole `std::all_of` call on one long line. Another is the `std::clamp` assignment to `v.duration` in `ytdlp_video_from_json`. The signatures of `ytdlp_videos_from_entries` and `ytdlp_stream_from_fields` are also too long. The other files involved have the same pattern: one-line switch cases in `describe`, long `err(fmt::format(...))` returns, misaligned brace initializers, and a ternary continuation indented by the wrong amount. All of this is probably text written by hand or by an older formatter configuration.

I want the layout the formatter itself would produce, not a style I choose by hand. So I break long signatures after a parameter and align the continuation with the opening parenthesis. The `std::all_of` call gets split so its lambda lines up under the first argument. The `std::clamp` expression moves onto its own line after `v.duration =`, because no break inside it fits better. I could reflow by taste or introduce helper variables to shorten lines, but either way the formatter would fight me on its next run, and helper variables would touch logic, which this work must not do.

Edge cases are nil because only whitespace and line breaks move. Every token, including the `'0'`..`'9'` comparison, the clamp bounds and the parameter types, stays identical. Other files that still exceed the limit need a look too, so one formatter pass covers the whole tree. Nothing new needs a test. The existing test suite should pass unchanged, and the useful check is that running the formatter in check mode afterwards reports no differences.